When the tone generator goes idle, it closes its audio device. With the PulseAudio backend, the next tone must then reconnect to the server and set up a new stream from scratch. That makes the first tone after a quiet spell slow to start, and the generator keeps building up and tearing down server connections for nothing. While idle, a Pulse stream should stay connected but silent, with no requests and no wake-ups, and resume quickly when a tone is wanted. A server lost during the quiet spell must still be handled cleanly. SDL output should behave as it does today.

Today the worker loop in ToneGenerator::State asks OutputSchedule::Next whether a device is present, and acts on Open or Close literally. Close moves the device out, calls schedule.Closed, and calls CloseDevice with the lock released. Open sets opening and builds a new device. For Pulse this means every idle gap costs a full teardown and a full reconnect. The device lookup used by Sound likewise waits only while device is null. PulseStream now offers Pause and Resume, which cork the stream and keep the connection, so resuming is one message to the server.

My plan is to keep the schedule as the only decider and to treat a paused stream as "not open" when I ask it. A new paused flag does this. I call Next with device present and not paused. On Close, if the device has a pulse stream and its server is not lost, I pause it instead of closing it. I still call schedule.Closed so the schedule's idle accounting stays as it is, and I call Pause outside the lock. On Open with a device still held, I clear paused, call schedule.Opened, resume outside the lock, and notify waiters. I could have added a separate idle path beside the schedule, but that would duplicate its timing logic. SDL devices have no pulse member, so they keep the real close and reopen.

The awkward case is a server lost while the stream is paused. The Lost callback already calls schedule.Lost. I also set a deviceLost flag there. At the top of the loop, a device that is both paused and lost is closed for real: flags reset, schedule.Closed, CloseDevice unlocked, then continue so the schedule can decide to open afresh. The pause branch also refuses a lost device, so a dead stream is never paused. The real Close path clears both flags so nothing stale carries over to the next device. In the Sound-side lookup, a paused device counts like no device. It waits until a device exists and is not paused, and it never returns a paused device. Otherwise a caller could write into a corked stream. The sample clock has to restart after resuming. That is probably handled inside PulseStream through RestartClock, but it still needs a look.

Tests should pin down four things. After idling, a Pulse device is paused, not closed. A tone after idle resumes the same stream without reconnecting. A server lost while paused leads to a close and a fresh open. A caller racing a pause either waits for the resume or gets nothing, never the paused device. SDL close behaviour should be unchanged.